Field metadata for report nodes is scattered. The field names sit in one table, per-kind argument orders are spelled out as duplicated string lists, and the default-value enum is buried inside NodeLayout. We want one field table as the single source of truth, so names, orders and defaults cannot drift apart.

Today the default each slot starts with is NodeLayout::Default, an enum nested in the layout struct. ReportObjectBase::default_value compares against it to pick one of the shared static constants: an empty list, an empty map or a fresh ResultCounter. ReportObjectBase::put also checks for Default::none so it can mark a none value present without giving it room. The names live in a separate kFieldNames array, and the kind orders repeat those names as string literals. I'm moving the enum into the field table header as FieldDefault, next to the per-field entries. NodeLayout::defaults becomes an array of FieldDefault, and the orders become FieldId lists whose names are derived through entry_of.

In this file the work is mechanical. The local alias D in default_value now points at FieldDefault, and the none comparison in put uses FieldDefault::none. Keeping the alias leaves the switch body untouched. The enumerator names should stay the same (none, class_name, same_as_id and the rest), but I need to confirm that against the new header. Tests should pin down three things: a fresh node still reports each default correctly, putting none into a none-default slot takes no room, and field_id/field_name still round-trip every name.